The bad-input flash cases give the image file the same bytes the simulated board already holds. A case that should leave the board alone therefore passes even if the tool flashes anyway, because the board reads the same either way. A case that should write passes even if nothing is written. The cases need an image that differs from the board's starting contents, so that the board afterwards shows whether a write happened. This matters most for the unreadable, over-long-path and declined cases.

Each bad-input case stores its image file with kBoard, the 128 'B' bytes that stand for the board's own contents. That covers Unreadable, PathOf4095Bytes, PathOf4096Bytes and the one with a non-ASCII file name. The board probably starts from that same kBoard image. So whatever later compares the board with the image or with its original state cannot tell the two apart. PathOf4095Bytes sets board_written, and its check would hold even with no write at all. The unreadable, 4096-byte and Escape-declined cases would not catch a stray write either.

The fix is to give the cases their own image: a constant kImage of 128 'I' bytes, the same length as kBoard so the tool still takes it as a valid image. The comment beside it explains the point: a board still holding its own image shows that nothing was written. I don't want to change kBoard itself. That would move the board's starting state and the report text built from it, and here only the image side needs to differ. The procedure suite needs the same treatment. There, some cases get a board of '\xcc' bytes, which is neither erased 0xff nor zero. The WriteFlash-failure case drops its expectation that board.bin is unchanged.

I still need to check how board_written is judged in this file. With the image now different from the board, PathOf4095Bytes should see kImage on the board afterwards. The cases that never open the image, or where the operator declines, should see kBoard untouched. Those are the outcomes the tests should pin down.